The new-game story test looks at the first start only at the townsman's talk, then あいね, the card, and the later steps. It never checks the frames where the player opens the chest in town or browses the shop. Those steps can break without anyone noticing: the chest might not draw open, its message might not appear, or the shop page might never show. The test should also capture a frame at the chest and one at the shop. It should confirm that the chest is drawn open with a message window up, and that the shop shows a full menu page.

Today the story test captures a fixed list of frames from the first run. That list is held twice: once as the named integer constants starting at kTalkFrame and running to kSaveListFrame, and once as the comma-separated string kFirstFrames that goes to the runner. After the run, the test loads each frame with Frame("first", ...), asserts they all exist, and checks each one by colour counts. Message frames must have more than 240 * 40 pixels of window blue. Menu pages (stock and the save list) must have more than three tenths of the view in window blue. The field frames must show kFieldGround, and あいね's frames must show her portrait clothes.

Nothing covers the gap between the townsman's talk at 150 and あいね's line at 700, which is where the chest and the shop happen. I am adding two frames: 226 for the chest's message and 530 for the shop's goods. I trust these timings from the scripted input, but they are the part most likely to be off by a few frames. I will confirm them by looking at the captured images, not by trusting the numbers.

The constants and the frame string must stay in step. So I add kChestFrame and kShopFrame to the constant declaration and insert 226 and 530 into kFirstFrames in ascending order, between 150 and 700. I suspect the runner expects a sorted list, though I should check how it parses the string. The comment above the constants lists the frames in order, so it gains the chest and the shop. I also reword "あいね's two lines" to "あいね's second line", since the frame at 700 is probably her second line.

For the checks, I reuse the existing helpers rather than writing new ones. The chest frame joins the loop over message frames, so it must show a message window. The shop frame joins the stock page and the save list in the menu-page check, since a goods list fills a comparable share of the screen with window blue.

A message window alone doesn't prove the chest is open, so I add one more colour. kChestOpenInside, a dark brown of {40, 24, 16}, is the inside the tools draw for an open chest. The check only needs at least one pixel near that colour. A strict count threshold would depend on the chest's sprite size, which I would rather not pin down here. There is a risk that this brown shows up by chance in a closed chest or in the town ground. kTownGround is {40, 36, 72}, which differs enough in green and blue that CountNear probably won't confuse the two, but I should look at how wide its tolerance is.

Finally, both new frames go into the Frame loads and into the ASSERT_TRUE chain. Otherwise a missing capture would dereference an empty optional instead of failing cleanly. The second run's frames, kLoadedFrame and kSteppedFrame, stay as they are. The save assertions above the frame checks are untouched, since the chest and shop steps should not change slot contents. If the scripted input now buys something, though, the later stock-page frame could shift, which would be worth a glance.